In the LPN 310 and KMS-2 speed-switch wizards, a failed write to the controller ends the whole sheet with its message. I want these two wizards to handle a failed write the way the other wizards on the shared sheet do, rather than closing outright.

SpeedSwitchWizard holds what the LPN 310 and KMS-2 wizards share. Every page preloads from the controller values, Complete only closes, and Complete shows no options. It also overrides failedWriteEndsSheet() to return true, so the WizardSheet base, which probably consults that hook, ends the sheet with the write's message whenever a write fails. That sets these two wizards apart from the base's default handling. I drop the override instead of keeping it and returning false. That way the wizards inherit whatever the base does. I still need to check that the base default is false and which path it then takes, probably staying on the sheet with the failure reported.

The class comment names "a failed write ends the sheet with its message" as shared behaviour, so it has to go too. The other overrides stay as they are. Existing tests for these wizards that expect the sheet to end as Failed on a write error need a look. A test should pin down that after a failed write the sheet has not ended and the failure is still reported to the person.